The code that loads bcrypt.dll for the ECDSA/CNG support, along with the Winsock and TLS loaders, asks for the DLL by bare name. Whichever same-named file the default search order finds first gets used. These system libraries should only ever come from the Windows system directory.

Today `cng()` builds its function table once, in a static initializer. It calls `::LoadLibraryA("bcrypt.dll")` and, if that returns null, hands back a `Cng` whose `loaded` stays false. Otherwise it resolves `BCryptOpenAlgorithmProvider` and the rest through `resolve`. A bare name leaves the choice of file to the loader's default search order, which is the whole problem.

Other places load system DLLs the same way: the Winsock stub loads WS2_32.DLL, and the TLS layer loads secur32.dll and crypt32.dll. So I would rather not pass search flags to a loader at each call site. Instead I'll add one helper, `LoadSystemLibrary`, in platform/win32/system_library.h and switch every site to it. That keeps the policy in one place. This file already sits in namespace `platform`, so the call needs no qualifier.

The helper must keep the same contract: it returns nullptr on failure. That way the existing `module == nullptr` check here still yields an unloaded `Cng`, and the Winsock and TLS code keep their `GetLastError()` reporting. The TLS file also moves to the `tcHandshakeFailed` form of `ENetTLSError`. That is probably tied to a change elsewhere and needs a look.

A test should check that `cng().loaded` is still true on a normal system. It should also confirm that a failed load leaves it false rather than throwing.